During a sculpting stroke, the incremental vertex update in the mesh does noticeably more work than it needs to in the common case. In that case morphs are not mixed, and both the current morph and the tool's temporary morph are stored expanded. I want that path to be faster. The resulting positions must stay exactly equal to a full recompute, including the temporary morph's deltas.

Right now UpdateVertices makes several passes over the changed vertices. It first collects ChangedVertices and copies base positions from Vertices into positions. When MixMorphs is false, it then calls AddMorphAt for CurrentMorph and again for TempMorph. Each of those calls walks the changed list again and has to handle whichever storage form the morph uses. During a stroke the common case is both morphs uncompressed and covering every vertex (vcount >= VertexCount). There I can do it in one pass: for each changed vertex, write (Vertices[k] + current[k]) + temporary[k]. That order of additions matches the general path, so floating-point results should stay bit-identical with a full recompute.

The check for expanded storage needs a null test, IsCompressed() false, and vcount at least VertexCount. The no-mix branch later must skip its AddMorphAt calls exactly when the fused pass already ran, or the deltas get added twice. Every other case keeps the base copy plus AddMorphAt: mixed morphs, either morph missing, compressed, or short. I won't add a second dispatch inside AddMorphAt, because the gain comes from fusing the passes.

The incremental-vs-full test should also put a delta in TempMorph, so the fused sum covers it. The benchmark gets more full runs so timings are steadier.